A song file on the card whose extension is in capitals, such as "0003 Abc.TXT", is not treated as a song today. The board's FAT file system does not tell ".TXT" from ".txt", so the program should read such files as songs. Names with a truly different extension should keep the kind they have now.

The name-parsing test today expects "0003 Abc.TXT" to behave like any foreign extension: the row is labelled "other extension keeps kind" and expects 2 in the kind column. That matches the current header comment, which says kindOf decides by the name's last three characters, apparently compared exactly. The card's FAT file system treats ".TXT" and ".txt" as the same name, and the board sees such a file as a song, so the program wrongly treats it as something else. I want kindOf to compare the extension's letters without regard to case, with the dot included. Every listing of songs, slides and playlists should then agree on it.

In the test I turn the capitals row into a song case, expecting 0 for "0003 Abc.TXT". The "keeps kind" row stays, but now with ".doc", which must still give 2, so a genuinely foreign extension is still pinned down. Beyond the parser, a few other places need the same rule. The listing should record the extension as the disk spells it, so a file is not renamed to ".txt" just because it was saved back. Only new names are written in lower case.